The xlsx round trip should write sheet protection hashes and custom page setup in the format's own terms. A worksheet read from a file must keep what it had, and a sheet made here must get sensible defaults. The round-trip test should use realistic protection data, not a malformed placeholder hash.

The round-trip test checks that the cheque sheet's protection is written with `algorithmName="SHA-512"`, a hash value, a salt of `c2FsdA==` and a spin count of 100000. Today the expected hash is `abc+/==`. That is seven characters, so it cannot be well-formed base64. If the protection hash is decoded, checked or re-encoded on its way through, a value like that gets rejected or changed. I am replacing it with a well-formed base64 string, `q83vEjRWeJA=`, in the expectation. The fixture that builds the cheque sheet probably needs the same value, which still needs a look.

On the page-setup side I am adding `fromFile` and `hadPageSetup` to `WorksheetPreserved`. With these the writer can tell a sheet loaded from disk from one made here, and whether the file gave that sheet a page setup. It can then decide when to emit setup attributes, instead of guessing from whether `pageSetupAttributes` is empty. The reader must set both flags. The test should still pin the custom paper size, `paperHeight="93.5mm" paperWidth="240mm"`, and `fitToPage`, exactly as they are written.